When a tolerance run finishes, the design document does not record it. The report therefore cannot show the yield, and the window is not marked modified. A completed run should count as part of the design, and a stopped or restarted one should not.

Today computeTolerances resets tolerances_ and clears the run's controls, then starts a new run. tolerancesComputed builds the view and shows it. Neither of them touches the document, so the design never learns whether a whole run exists. The report reads its tolerance state from the document and so cannot show the yield. Nothing about the run marks the file as changed either. I want a small helper that takes currentDocument() into inputs_, applies MarkToleranceRun with a done flag, and calls updateTitles so the modified mark shows.

I call it with false when a run starts, because the old result is gone at that point. I call it with true only when the finished result is not partial. An interrupted run stays marked "no". I could have written the flag inside ShowToleranceRun, but that function only deals with controls, while the document and the titles belong to Calculator. The tests should check that a full 400-build run sets the tolerances entry "eseguita" to "si" and sets isWindowModified. They should also check that a stopped run leaves "eseguita" at "no".